When the trash list is shown, each row's text (deletion date, size in kilobytes, modified date) is built only when that row asks for it. The list asks for every row anyway, and the cleaning logic reads these dates and sizes too, so large trashes fill slowly. Once the sizes are known, every row's text should be ready in one fast pass, with identical content.

Right now `loadTexts` returns if `item.texts` is already set. Otherwise it calls `loadSizes` only when `item.bytes < 0`, then joins `deletedText`, `kilobyteText` and `modifiedText` with newlines for that one item. `loadSizes` already does its size work for the whole trash, and every row's text is wanted soon after. So I want to build all the texts at the end of `loadSizes` with `runParallel`. I'll move the joining into a const helper that both paths share, so the bulk result and the lazy result cannot drift apart. `loadTexts` will call `loadSizes` and fill in the text itself only if it is still null.

`loadTexts` will no longer check `bytes < 0` before calling `loadSizes`. I still need to confirm that `loadSizes` returns cheaply once the sizes are loaded. Each worker writes only its own item, but `deletedText`, `modifiedText` and `listDateTimeText` must be free of shared mutable state. They also must not touch anything not safe to use from worker threads, and I still need to check that. If `runParallel` throws, for example on allocation failure, I catch it. Items already filled keep their text, and the null check in `loadTexts` fills the rest on request. A test should check that after `loadSizes` every item's text equals the text the per-item path produces. It should also check that `loadTexts` still fills an item whose text was left null.